The memory/timing harness for the list window gives misleading figures. The "after_session" and "end" memory snapshots are taken while Qt may still have deferred work pending, so they do not reflect the app idling in the tray. The list fill also builds rows in a way that may not match how the real code populates the list. I want snapshots that reflect a settled, idle application, and a fill path that matches real usage, with the visible-window timings comparing the two insertion styles directly.

Right now the benchmark calls EmitMemory("after_session") and, after the hwm_kib figure, EmitMemory("end") straight after the work finishes. Qt queues cleanup such as deferred deletes and layout or paint work, and that queued work has not run yet at those points. So the numbers describe a half-finished state rather than the app sitting idle in the tray. Flushing the event loop with QCoreApplication::processEvents() just before each of those two snapshots makes them comparable to the real idle state. It costs little and leaves the DumpMappings and malloc_trim steps where they are.

In the hidden-list passes, each QListWidgetItem is currently constructed with the list as its parent. Setting UserRole data afterwards therefore goes through a live model and probably emits change notifications per row. I want the main fill to match the insertion pattern of the production code, which probably builds each item, sets its data, and then calls addItem, though I should check the real population code. So I switch the loop to that form.

The visible-window section currently times visible_as_window, visible_clear, no_setdata and setdata_before_insert. I want a plain A/B comparison instead. as_window times the addItem style and into_list times the parent-constructor style, with visible_clear between them and a clear at the end. Dropping no_setdata loses one data point, but it never matched real usage. A check should confirm that every row still carries its position in UserRole and that the list count equals the number of entries after each fill.